Tarvik can only be used by opening its window. When it is started with arguments, it should do its work from the command line, without showing the window or needing a graphical desktop, so it can be scripted. Interactive use without arguments should behave as before.

Right now Form_Load does everything in one go. It possibly loads settings, then creates pbTarget and pbInvisiblePrint elements 1 onward from element 0 and names them with indexed(). Next it checks the first optTarget, optColor and optLayout buttons, which draws the first preview. Finally it calls show() and processEvents(). A command-line path probably needs the six spot boxes and drawing boxes to exist, because every redraw clears and hides all of them. It cannot get them by calling Form_Load, since that would also show the window and pump events. So I am moving the creation loop into its own public method, CreateControlArrays. Form_Load will call it first, then do the checks, show() and processEvents() as before. I prefer this to copying the loop into the command-line code, which would leave two places to keep in step.

Order matters. The boxes must still be created before any setChecked call triggers a redraw, and the header comment on Form_Load stays accurate. The method should run only once per form, because a second run would replace elements 1 onward again. I still need to check how the command-line code uses it. A test should pin down that after CreateControlArrays every element of both arrays exists and has its indexed name, without the window being shown. It should also confirm that Form_Load still checks the three default options and shows the form.